In the zuordnen minigame, each Gegenstand manages the references it holds by hand. It holds one on every target area and one on the area it currently lies on, taking each with addRef and giving it back with release. That bookkeeping is easy to get wrong. We want these references managed automatically, with setArea keeping its meaning: it holds the new area, null means none, and it lets go of the previous one.

Right now the Gegenstand constructor calls addRef on every Gebiet it finds by name and pushes the raw pointer into targets. setArea calls addRef on the next area, releases the old one and stores the raw pointer. The user-declared destructor exists only to call setArea(nullptr) and release each target. The shared TrayPart base is moving window and animation to Orvex::CountedRef, and zuordnen2's Gegenstand is being converted the same way, so this class should match instead of keeping its own addRef/release pairs.

I'll make targets a vector of CountedRef<Gebiet> and area a CountedRef<Gebiet>. In the constructor, each found candidate goes in through emplace_back().hold(candidate). setArea becomes an inline area.hold(next), and the destructor goes away. Because the base now holds window as a CountedRef, uses such as the dynamic_cast on window need .get(). isOnTarget probably also compares area against targets, so it needs a look to confirm it still compiles and compares the raw pointers.

A test should pin down reference counts:
- after construction, one reference per found target;
- setArea to a second area drops the first area's count and raises the second's;
- setArea(nullptr) lets go of the current area;
- destroying the item returns every count to where it started.